The acceleration-run simulation and its analysis look up the same module state again and again: on every step, and on every progress-bar update inside the analysis loops. The state cannot change which object it refers to during a run, so this repeated work is wasted. Long runs with many steps pay for it once per row. I want the run and the analysis to reach that state once and use it throughout, so they get faster. Results, progress-bar values and the results display must stay exactly as they are today.

Today `SetProgress` takes only the links and a fraction. It calls `AccelerationCode()` to get the state, turns the fraction into a bar value with `accrun::ProgressBarValue`, and writes the value only when it differs from `s.ProgressValue`. `AnalyseAccRun` already holds that same state as `s`, since it reads `s.Row`, `s.AccMaxSteps` and `s.ProgressValue` directly. Even so, it calls `SetProgress` once per row in the forward loop and once per row in the backward loop, and each call repeats the lookup. The lookup is probably cheap, but it is not free, and it runs for every row of a run that can hold many steps.

The simplest fix is for `SetProgress` to take the `AccelerationCodeState&` as its first parameter, with all four call sites passing `s`. I could instead cache a static reference inside the helper. I prefer passing it explicitly. It keeps the helper free of hidden globals and matches the shape I am giving the step loop in the simulation file. There, `SetProgressValue` gets the same treatment. `ChassisStep` and `FuelStep` take a small bundle of module references that is built once per run. The fuel density moves out of `FuelStep` into `InitRun` and is stored in a new `fuelDensity` field on `Run`, because the engine's fuel type is fixed for the whole run.

The main thing to check is identity. The baseline `b` is read from `s.ProgressValue` after the forward loop, and the backward loop's updates build on it. That only works if `SetProgress` writes into the same object the analysis reads. Passing `s` guarantees this. In the simulation file, the density still falls back to 0 when the fuel type is out of range of the fuel table, just as before. It is simply computed once now.

A test should run the same acceleration run before and after the change and require identical results. That means the same result values and the same sequence of progress values sent to `links.SetProgressValue`. The callback must still fire only when the value changes, and the final results text passed to `ShowAccResults` must not change.